When the processor ID is looked up, nothing reports what happened with the CPUID fallback. It is not said whether it ran, what value it gave, or why it gave nothing. Users debugging a missing or unexpected ID need this step to show up in an active trace.

Right now CpuIdLink calls ProcessorIdFromCpuid and throws away its bool result. RunCpuIdChain fills id from dmidecode, then calls cpuid only when cpuid is non-null and id is still empty. So a trace can never tell "CPUID gave this value" apart from "CPUID is not available" or "CPUID was never asked because dmidecode already found something". I'll keep the chain's logic exactly as it is and only add KOLVEX_TRACE calls under kCpuId from the trace header. CpuIdLink reports success with the quoted id, or failure with a "not available on this processor" message. RunCpuIdChain returns early on a null cpuid, which keeps today's behaviour of skipping it. When id is already filled, it logs "not asked (value found)".

I put the skip message in the chain and not in the link, because only the chain knows the link was skipped. I'm assuming Quote(id).text suits a %s argument, and that still needs a check against the trace header. Tests should pin down that the chain's results don't change. That covers a null cpuid, a non-empty id, and an empty id that still calls cpuid. Where the trace can be captured, they should also check which message is emitted in each case.